The store's VAT rate list models the 0% and exempt ("zw.") rates inaccurately. Codes 1 and 8 are still active for goods, with letters D and E. The list should reflect the 2011 change: the old rates are retired and current 0% and exempt rates exist under their own codes. Shortcodes and fiscal letters should stay correct for current sales.

Today the price vat listing shows code 1 as "0%" with letter D and code 8 as "zw." with letter E. Both are marked "tak" for goods. The store data treats these pre-2011 codes as the live 0% and exempt rates. The 2011 rates 5%, 8% and 23% already have their own codes (9, 12, 13), but 0% and exempt were never split the same way. I'm giving them their own codes instead of patching 1 and 8 in place, so history stays readable and the scheme matches the other reforms. Code 1 becomes "0% do 2010" with letter C and code 8 becomes "zw. do 2010" with letter A, both "nie". The new code 10 is "0%" with D and code 11 is "zw." with E, both "tak".

The seeded rate data probably needs updating. Tests that reference code 8 as the current exempt rate must move to 11. The short-name test dated 2011-01-01 should still yield letter E under the new code. The vat listing test should pin the full ordered table, including the two new rows.